The Submitted Reports and Completeness procedures cannot be used yet: picking either one from the main window does nothing, and the app still treats them as unbuilt. Both should open like the other registry procedures, honouring the chosen launch mode. If Submitted Reports cannot get started, nothing should be left on screen. A blocking launch should still hold the program until that window is closed, then return to the caller.

Right now `MainWindow::start` switches on the procedure and falls through to `default: break` for `SubmittedReports` and `Completeness`, so nothing happens. I'll add both cases. The submitted-reports window has an `open()` step that can fail; on failure I delete it and return, so no half-built window gets launched. The completeness window has no such step and goes straight to `open(window, launch)`. `isBuilt` must also move both procedures into the group that returns true, or they stay hidden as unbuilt.

The blocking branch of `MainWindow::open` makes the window an application-modal dialog of the main window. It then spins a local `QEventLoop` until the window's `destroyed` signal fires, with a `QPointer` guard in case the window dies during `show()`. This isn't main-window logic, and other places will probably want to run a procedure the same way. So I'll move it into a free `runBlocking(window, parent)` helper among the shared widget helpers and drop the `QEventLoop` and `QPointer` includes here. The helper also sets `Qt::WA_DeleteOnClose`. The old path relied on the window deleting itself to end the loop, so closing a window without that attribute would likely leave the caller waiting. I still need to check that no existing view depends on outliving its close. Tests should cover four things: each new procedure opens its view, a failed `open()` leaves no window, a blocking launch returns once the window closes, and `isBuilt` reports both procedures as built.